The picture-loading header still declares a memory cap for the JPEG library and a helper that estimates a progressive JPEG's coefficient memory from its frame header. That guard is no longer wanted, so the declarations should go. Leaving them invites new callers to rely on it.

Today the header declares kMaxJpegLibraryBytes, set to 128 * 1000 * 1000 bytes. Its comment explains that a progressive JPEG keeps every coefficient until its last scan, about 2 bytes per sample. The header also declares ProgressiveJpegMemory(filename), which returns that figure from the frame header, or 0 for any other file. I am dropping both from the header. The other limits stay as they are: kMaxDibBytes, kMaxDibPixels and kMaxPicturePixels. The PictureProblem enum that reports why OpenDib gave no picture also stays.

The header is only half the work. The definition of ProgressiveJpegMemory and any caller that compares against the cap still need a look in the loading code. A leftover caller will not compile, and a leftover definition would be dead code. A PictureProblem value that exists only for this check probably has to go as well. After this, large progressive JPEGs are probably bounded only by the pixel limit, and a test should pin down that such files still load or are refused as intended.

Alongside this, CleanAdditiveText moves into the additive-record reader's source file. Its public declaration goes away, together with kMaxAdditives. readAdditives now binds its local cat to the catalogue by non-const reference. Any other users of those names need checking before the build passes.